The cylinder's drag coefficient depends on the time step. With the node projection it moves by about 2.6% between Courant 0.1 and 0.4, so a steady answer depends on a setting that should not matter. Users want a projection, chosen with --projection=faces, and a step they can set with --courant=C. With these, the steady drag, the wake length and the lift should stay the same whatever step is used, and still match the confined-cylinder reference.

The physics tests already run the cylinder on its outline and check its drag, wake and zero lift against the reference. None of them asks whether the steady answer depends on the time step. That dependence is the real complaint: the node projection probably lets the pressure–velocity coupling carry the step size into the converged field, and this shows up as drift in C_D. The face projection is meant to remove that. So I want a test that runs the same steady cylinder (outline nodes, the steady stop rule, the fft solver, second-order advection, faces) twice, once with --courant=0.1 and once with no option at all. The run with no option also checks that the default in force is 0.5, which the summary's "courant" field must report.

For each run I check that the stop is "steady", that |C_L| is at most 1e-3, that C_D is within 2% of 2.422 and that L_w/D is within 7% of 0.93. Across the two runs, the drags must agree to within 1e-3 relative; a 2.6% drift would fail that. Each run gets its own scratch_dir and a SCOPED_TRACE of its courant option, which is empty for the default run. The options parser, its refusal texts, the web form's courant field and the no-allocation rows for faces all need matching work. The summary must also gain "courant", which I still need to confirm.